The meal-plan code reaches straight into the widgets of its dialogs and of the plan window. It sets a menu dialog's date edit directly, reads its meal combo box by index, disables the recipe combo box, checks the window's "Rezept als Text" button, and wires commands by passing the window's toolbar and menu members. Any change to how those dialogs or that window are built therefore ripples into callers. The callers should instead talk to these forms through a small set of meaning-level operations: day, meal, recipe locking, viewer state, and named commands. The observable behaviour must stay exactly as it is.

Today the plan-window owner writes `dialog.DEDate->SetDate(choice.Day)` and `dialog.ComboRecipe->setEnabled(false)` when it asks for a menu entry. It reads the result back with `std::trunc` on `DEDate->Date()` and `ComboType->currentIndex() + 1` cast to `TMeal`. The recipe-viewer slot calls `m_window->SBAnsRecipe->setChecked(down)`. The export and print commands are connected by passing `window->SBListExport` and its siblings. So this file knows the widget layout of two forms, and the same truncate-and-offset conversions are repeated in the plan window's own menu commands, through a local `dayOf` helper.

I want the knowledge of widgets kept inside the forms. TMenuEditDlg gets methods that set and read the day, set and read the meal, and lock the recipe. The date truncation and the index-to-meal offset then live in one place. TDateEditDlg gets the same day accessors. TMenuListDlg keeps its actions in a table keyed by an action id. `ConnectCommand` takes that id, and a method sets the recipe-viewer button's pressed state. One alternative is to make the widget members private but keep exposing the widgets through getters. That would still leak the layout, so I am choosing accessors that speak in days, meals and commands.

Several edge cases must not shift. The day still truncates toward zero before the cast to `std::int32_t`. The meal mapping stays index plus one. SBRecipeExport is still connected only when the `ExportRecipes` slot is filled, so without it the command stays disabled. `SetRecipeViewerShown` must probably behave like `setChecked`, including any toggled signal, so it needs a check that it does not set off the viewer again and loop.

Other places also need changes. The menu commands in the plan window (new menu, edit entry, edit day) switch to the accessors, and `dayOf` with its includes can go. The tests that poked `DEDate`, `ComboType`, `BtnOK`, `VTMenus` and `MenuTag` directly now look controls up by object name. Those tests should pin down that a new menu proposes the focused day, and otherwise the day after the plan. They should also check that the chosen date, meal and course round-trip into the plan, that moving a day keeps the truncated date, and that the asked-for entry comes back with the locked recipe.